The memory benchmark only reports peak resident size, after start-up and at the end of the run. That figure cannot tell us how much of the memory is our own and the driver's allocations, and how much is pages of shared-library code and data, mostly Mesa's LLVM. This matters now that the path grids are being shrunk, because we need to see whether the allocated part actually drops. Make the benchmark report that split of resident memory at the end of the run.

Right now the benchmark calls peak_megabytes(), which reads ru_maxrss from getrusage and converts kilobytes to MB. It prints two peak figures and shows the second beside GOAL_MB. A peak is one number and includes the file-backed pages of every mapped library. So a cut in what the characters allocate, like the path grid nodes going down to 4 bytes with only the loaded map's cells ever written, gets lost behind whatever the GL driver stack maps in. On Linux, /proc/self/status gives RssAnon and RssFile, which separate allocated pages from library pages. Parsing those two lines with sscanf is cheaper than walking /proc/self/smaps, and it is enough for this.

I read the values just before shut_down(), so the population and the driver are still live. If the file cannot be opened, both values stay 0 and the benchmark carries on rather than failing, since this is a diagnostic. Values in status are in kB, so I divide by 1024 the same way peak_megabytes does. The existing peak lines stay as they are and the split gets its own line. There is no test beyond the benchmark run itself. The value to watch is the allocated figure shrinking after the grid work.